On Windows the setup program is a window program that the desktop starts. When a user drops a file on it, or opens a file with it, the command line carries a word the program does not know. Today that counts as a usage error. The program then writes the error to stderr and exits with status 2. A desktop start has no terminal, so the user sees nothing and no window ever opens. The same is true for --help, --version and a files folder that cannot be used.

What is wanted on Windows: the window starts anyway, and its operation log names the words it did not use. Anything the start must say before the window runs is shown to the user. On Linux, where there is a terminal, behaviour stays as it is.

Right now ParseStartOptions takes only the argument list. Any word that is not --exit-when-shown and not --files-folder (in either the separate or the = form) goes to fail("unknown option '...'"). ApplyStartOptions then writes that error to a FILE* and returns 2. AnswerEarlyOption prints the usage or the version straight to a stream. On Windows, RunBrenikSetup passes stdout and stderr to these. A program the desktop starts has nowhere for that output to go, so a dropped file means a silent exit. The cause is that the parser has one fixed answer to unknown words, and that answer only fits a terminal.

I'll make the rule explicit with an UnknownWords enum that has two values, Refused and Ignored. Each platform sets it as a constant, kSetupUnknownWords, and ParseStartOptions uses that constant as its default argument. Under Ignored, an unknown word is added to a new StartOptions::ignored vector, in order, and parsing continues. A known option used wrongly still fails under both rules. A trailing --files-folder with no folder has to stay an error, because the user clearly meant that option.

I could just make the Windows entry point remove unrecognised words before parsing. That would copy the parser's knowledge of which words it knows, and the two would drift apart. Keeping the decision inside ParseStartOptions means one place knows the options.

The ignored words need to be shown somewhere. IgnoredWordsLine builds a single log line: "Not used from the command line:" followed by each word in double quotes. The quotes matter because a dropped path may contain spaces ("a b.csv"). The function returns an empty string when there are no words, so the caller only logs when something was set aside.

The other messages also need a way out that is not a stream. I'll separate the text from the output. EarlyOptionText returns the usage or the "brenik-setup <version>\n" string. AnswerEarlyOption then just writes that text out. ApplyStartOptions gets an overload that fills a std::string& and returns the status. The FILE* version becomes a thin wrapper around it, so Linux behaves exactly as before. On Windows, RunBrenikSetup shows the early text in an information message box and the apply error in an error box. The boxes trim trailing newlines first. The Windows start code changes for other reasons too, such as the guard wait, but that is outside this test file. Where the ignored-words line gets written into the window's log still needs to be connected in the window code.

The tests now call ParseStartOptions with the rule spelled out, so they do not depend on which platform builds them. Under Refused, the existing option table keeps passing, plus a new row: a Windows path such as C:\plan.csv is reported as an unknown option. A new test covers Ignored. A lone dropped path is ok and ends up in ignored. Unknown words mixed around --files-folder /tmp/y still set the folder and keep the unknown words in order. "x.csv --files-folder" still fails. The test also checks that IgnoredWordsLine gives an empty string for no words and the exact quoted line for two. I'll add a check that EarlyOptionText(Version) matches what --version prints. The existing apply helper also has to pass Refused explicitly, so that "--bogus" still gives status 2 with "unknown option".